Photos in HEIF/HEIC, AVIF or JPEG XL format do not open properly today. They go to the generic Qt path, which may not read them and gives no reliable size or damage check. These formats should be recognised, their dimensions checked before decoding, and their images decoded with the same status reporting as JPEG and PNG.

Right now CheckHeader has its own branch for JPEG. Everything else falls to an else-branch that refuses a damaged PNG before Qt sees it and then leaves the rest to Qt. DecodeFile tries the JPEG codec first, and for anything it sends to OtherReader it calls ReadWithQt. A HEIF or JXL file therefore ends up in Qt's reader. Whether that reader works depends on which plugins are installed, and it cannot report a too-large image up front. I am adding a branch before that else, keyed on a combined LooksLikeHeifOrJxl sniff. It asks HeifOrJxlImageSize for width and height and returns any non-kOk status as it is. In DecodeFile, after the JPEG attempt, the same sniff leads to DecodeHeifOrJxl. On success full is set to the checked width and height at scale 1.0 and checked is returned. Qt is never reached for these formats.

The HEIF side opens the primary image with libheif's maximum image size set one past kMaxSurfaceSide, so an oversized file comes back as kTooLarge rather than being allocated. The reader module probably needs build and link changes. Tests should cover several things: a HEIF file whose brand appears only in the compatible list, an oversized image giving kTooLarge, a truncated file giving kDamaged, and a non-still ftyp not being captured by this path.